The settings-window benchmarks still describe and measure the old behaviour: their comment says wall time includes the fsyncs of config.json, and they report only an average. Saves now happen behind the window on the app's writer thread. The benchmarks should show that a click stays fast even when the disk is slow, judged by the tail of the click times rather than the mean. Any saves still pending at the end should be written before the program exits, while the app is still there to receive their results.

Today tickLoop clicks the row's checkbox and settles once per iteration, and Google Benchmark reports the mean of those iterations. The header comment still tells the reader to use a tmpfs TMPDIR to leave out the fsyncs. With the store now handing its writes to a writer thread (the scene probably owns one, as the schedules benchmark and the settings test rig now do), that comment is wrong. A mean would also hide the rare click that stalls behind the disk, and the stall is exactly what the change has to rule out.

So I time each click myself, from just before click() until settle() returns, and report the 99th percentile through the shared latency helper. The schedules benchmark uses the same helper, so both report alike. A percentile needs enough samples, so I fix TickOneCheckbox at 300 iterations instead of leaving the count to the library. Whether TickWithController and TickPopularSite want the same pin still needs a look. The comment should now tell the reader to preload the slow-fsync library, so a slow disk is simulated, rather than to hide the fsyncs on a tmpfs.

The loop still clicks the box back to its starting state and clears s.store->changed afterwards. That means the writer may still hold queued saves when RunSpecifiedBenchmarks returns. In main I call scene().writer.finish with a ten-second bound after Shutdown, so those writes finish and report back while the application and store still exist, instead of being dropped or landing on a dead object.